The fault-guarded read code repeats the same recovery sequence in three places: `run`, `copy` and `stretchSums` each install the handler, set up the jump target, do their reads, place a signal fence and clear the target. The copies can already drift apart; for example, only `copy` explains why the fence is there. Please make `copy` and `stretchSums` rely on the general guarded runner, so the recovery protocol lives in one place. Their observable behaviour should stay the same: true on success, false when a read faults, and `copy` with size zero still returns true without touching either pointer.

Today `run` takes a callback and context and wraps it in the guard. It calls `ensureInstalled`, does `sigsetjmp` on a local `sigjmp_buf` and returns false if the jump comes back. Otherwise it sets `t_target`, runs the work, issues `std::atomic_signal_fence` and clears `t_target`. `copy` does the same steps by hand around a `memcpy`. `stretchSums` does them around a separate `runningSums` helper, which is marked `gnu::noinline` so its loop variables do not live in the frame that called `sigsetjmp`. That makes three copies of a protocol that has to be exactly right. Only one of them carries the comment explaining the fence.

I want `run` to be the single owner of the protocol. `copy` packs destination, source and size into a small local struct. It then calls `run` with a captureless lambda, which converts to the plain function pointer `run` expects, and the lambda does the `memcpy`. `runningSums` becomes a `void(void*)` callback over a struct that holds source, stride, count, start value and the output pointer. It keeps its running pointer and sum as locals inside the callback. `stretchSums` just builds that struct and forwards to `run`. Because the reads now happen in a callee reached through a function pointer, the loop state sits in the callback's frame and not in the `sigsetjmp` frame. So the explicit `noinline` marker, and the comment that justified it, are no longer needed. The fence comment moves into `run`, where the fence now lives for everyone. `copy` has to come after `run` in the file because it calls it.

Edge cases first. The zero-size early return in `copy` must stay ahead of any call, so null pointers with size zero still return true without installing the handler. `stretchSums` with a zero count still goes through `run`, which installs the handler and returns true. On a fault midway through `runningSums`, the entries of `sums` written before the faulting stride stay written, as before. Whether `t_target` is reset on the fault path depends on the handler, and that still needs a look. The public signatures do not change, so callers probably need nothing.

Tests should check these cases. `copy` of readable memory copies the bytes exactly. `copy` with size zero and null pointers returns true. `copy` from an unmapped page returns false, and a following guarded call still succeeds. `stretchSums` produces the running per-stride sums starting from `start` and returns false when a stride crosses into unreadable memory.